When the back buffer doesn't keep the last paint (its age isn't 1, or the window system can't tell), every paint redraws and swaps the whole window. So a blinking cursor redraws the full window on each blink. Where the window system can show a band of rows without a swap, only the changed rows should be drawn and shown. Otherwise the window should be redrawn in full, as now, including after it was uncovered.

Today paint_window draws only changed rows when nothing moved the contents and back_buffer_age() returns 1, then calls show_back_buffer unless paused. On X11 without buffer age, and always on WGL, that means a full redraw and swap. I want two window-thread calls in this header. One says whether a band of rows can be shown now. On X11 that holds when GLX_MESA_copy_sub_buffer exists and no Expose came since the last ask; it answers false once after contents are lost, and always false on WGL and the stub. The other shows rows first..last counted from the top. GLX counts from the bottom, so the X11 side flips the rows.

I won't fake buffer age here, because a swap still loses the contents. Edge cases: a pause leaves drawn rows unshown, so the next paint must show everything. Also, no rows may have changed (last < first). draw_frame has to report whether it drew only rows. Tests should pin down that an uncovered window gets a full repaint, and that the rows are flipped correctly.